The operator login accepts a password typed in the wrong letter case. For example, "ADM" opens ADMIN's account where "adm" is the password. The password should match exactly as typed, while the operator name should keep matching in any letter case.

Today checkLogin compares both NOMBRE and PASS inside the SQL WHERE clause. Both comparisons therefore follow the column collation, which apparently ignores letter case on at least some engines. I can't fix this by changing the collation: name matching in any case is wanted, and the collation probably differs between SQLite and PostgreSQL. Instead I bind only the name, select PASS alongside the right's column, and compare the password in C++ with an exact QString equality. Because a case-insensitive name could match several rows, I loop over all of them. I skip NULL passwords and return WrongPassword only when no row matches.

The test table should pin both halves of the rule. "ADM" and "Adm" against ADMIN must give WrongPassword even when asking for Configuration. "admin" with "adm" must still be Granted. The existing NoRight cases must keep separating a wrong password from a missing right.